The benchmark has two connection-rate measurements that each carry their own copy of the same harness. One counts plain SMTP-like sessions, the other checks the greeting and the 221 reply exactly. Both spin up client threads until a deadline, tally completed and failed connections, and return a rate. The copies can drift apart, and adding another kind of per-connection session means pasting the loop a third time. I want one shared way to measure connections per second, with only the per-connection exchange differing. Both existing measurements should report exactly what they report today.

Right now `ConnectionsPerSecond` and `CheckedConnections` each build the same machinery. There are atomic `done` and `failed` counters, a deadline `end` computed from `seconds`, and a `t0` start time. There are `clients` threads, each looping `Connect`, exchange, `close` and tally until the deadline. After joining, each copies `failed` into `failures` and returns `done / Seconds(t0, Clock::now())`. The only real difference is the exchange in the middle. The plain one does a raw `recv` into a 64-byte buffer, sends "QUIT\r\n" and does another `recv`. The checked one sets a 10-second `SO_RCVTIMEO`, reads whole lines with `RecvLine`, and compares them to "220 bench.example ESMTP ready\r\n" and "221 2.0.0 Bye\r\n".

So I want the loop written once, with the session passed in. I'll give the general `ConnectionsPerSecond` an extra parameter, a `std::function<bool(int fd)>` that runs on a connected socket and returns whether the session succeeded. The loop keeps `ok = fd >= 0 && session(fd)`, so the session is only called on a valid descriptor. That lets both session bodies drop their own `fd >= 0` checks. The setsockopt guard in the checked version becomes unnecessary too, because the lambda only ever sees a good fd. Closing stays in the loop, so sessions never own the socket.

I keep the original four-argument `ConnectionsPerSecond` as an overload that passes the greeting/QUIT/reply lambda, so existing callers don't change. The other option is a template parameter for the callable, which would avoid the `std::function` indirection. But the cost of one indirect call is negligible next to a TCP connect and two round trips, and `std::function` keeps the signature readable. `CheckedConnections` shrinks to a call with its own lambda. The per-thread scratch state moves inside the lambdas. The `buf[64]` array and the `greeting`/`bye` strings become locals per session rather than per thread. That is harmless, and it means the lambdas are stateless and safe to share across threads by const reference. In the checked version the strings are fresh each call, so I should confirm `RecvLine` doesn't rely on the string being pre-cleared or accumulated across calls. It's probably assigning or appending to an empty string either way.

I also need `<functional>` included if it isn't already. Overload resolution is unambiguous because the arities differ. The capture `[&]` in the thread lambda now also captures `session` by reference, which is fine since the threads are joined before the function returns.

For verification, both benchmarks should produce rates and failure counts comparable to before. The checked variant should still count a connection as failed when a line mismatches or the 10-second receive timeout expires. A quick run against the benchmark server, with a deliberately wrong expected string, should show every checked connection counted as a failure while the plain variant stays unaffected.